A saved state block or response document whose text ends in an unterminated hexadecimal character reference, such as "&#xE" at the very end, makes the framework's XML reader step past the end of the text. Such input should be rejected like other malformed blocks, leaving every parameter as it was. Terminated references must still be read normally. The response bank's document loading should get the same guarding as state loading.

Today parseUntrustedXml strips a leading declaration, then rejects the body if it contains "<?" or fails hasSafeStructure, and otherwise hands it to juce::parseXML. Nothing looks at character references. The framework's reader keeps consuming hex digits after "&#x" and, when the text ends before the ';', it steps past the terminator. Separately, ResponseBank::loadDocument calls juce::parseXML directly, so it gets none of these checks. The fuzzer compensates with its own filter for "<?" after the first byte. I plan to route loadDocument through parseUntrustedXml and include its header, which lets the fuzzer drop that filter and its string_view include.

For the reference check I want a plain forward scan rather than another pass inside hasSafeStructure. The scan finds each "&#", skips it if no 'x' or 'X' follows, then skips hex digits and requires ';'. At the end of the text the current character is the terminator, which is not ';', so "&#xE" fails. The scan also covers comments and attribute values, so it can only reject more input and never lets anything new through to the parser. "&#x;" passes the scan and is left to the parser. The tests should cover two cases: a block ending in "&#xE" is rejected with parameters untouched, and a value written as "&#x33;.&#48;" still loads as 3.0.